The translator wizard quietly ignores most of its failures. If a defaults file, the working file or a range file cannot be read, the wizard carries on as if it were empty. At Finish, a failed settings save, an unreadable working file or a failed numbering still produces an output. A failed label or project update can leave a written output file, or an overwritten one, and a used-up counter number behind. Every such failure should stop the wizard with a clear message, and a failed Finish should leave the project, counter and files as they were. Only a missing file should count as empty. Failing to remember the translator choice should stay a warning.

Today Prepare calls working.Load on the temp file and merges the translator defaults without checking either. It also merges each range file through GetBindings().MergeRanges and drops whatever comes back. A defaults file that exists but cannot be read therefore looks the same as one that is not there, and the user edits values that are not the real defaults. OnWizardFinish is worse. The base class throws away the SaveValues result. The temp file is loaded back unchecked. MakeUniqueName's result is ignored, and the profile is written before anything else has worked. Only the output write is checked, into m_outputResult. After that, WriteUserLabel or WriteMeshLabel and then AddFile run as separate, unchecked steps. A failure there leaves a new or rewritten output file, and a counter number that is already spent, while the project never learns of either.

The helpers that now return CResult do most of the reading work. MergeTranslatorDefaults and MergeRanges return a result, and LoadIfPresent treats only a truly absent file as empty. In Prepare I pass each result straight up. The base OnWizardFinish now stores the save result in m_finishResult. If that failed I delete the temp file and stop. Otherwise I move the rest into MakeTranslatorInput, whose result becomes m_finishResult. That keeps Finish itself short and lets the input-making code use early returns.

The harder part is leaving no trace on failure. I could check each step and just stop, but a late failure would still leave the output file and the counter changed. Instead I record what I touch. Before writing, I check whether the output exists as a regular file and, if so, read its old bytes. After a failed later step an undo lambda does two things. It writes those bytes back, or unlinks the file if it is new, and it calls numbered.ReleaseUniqueName() to hand the counter number back. When a file is translated in place, numbered never reserved anything, and the release should be a no-op. If the undo itself fails, the error names both the original failure and the undo failure, so neither is lost.

For the project, I want the label and the node in one change to the project file, made last. That means a tree call that adds a labelled file, AddLabeledFile, and reports failure through tree.GetLastError(). That call, and what it returns on failure, still need a look. For the in-place case I restore m_pStartNode->m_name when WriteUserLabel fails. Only after success do I call SetResultNode. Remembering the translator choice moves to after the input is made. It becomes a warning in m_finishWarnings that includes app->GetProfileFile(). For that, WriteProfileInt must report failure, and the caller must show m_finishResult and the warnings where it used to read m_outputResult and m_bOutputWritten.

Some edge cases matter. If the output path is a directory or other non-regular file, existed is false, so there is nothing to read back. The write then refuses with its own message, and the undo never unlinks anything I did not create. The temp file is deleted on every path. It goes right after MakeTranslatorInput loads it, whether or not the load worked, and on the early return when the save failed.

Tests should check several things. A missing defaults file still lets Prepare succeed, while an unreadable one fails it. A failed SaveValues produces no output and removes the temp file. A failed project update deletes a fresh output file, restores a rewritten one byte for byte, and leaves the counter at its earlier value. A failed profile write still finishes with exactly one warning.